Answers from the Zel717 device are taken as whole when they are not. A field such as `x"abc"y` or `"a"b"c"` loses its outer text without any sign. A free-text answer (the logged-data header, the device's own text) passes even when the prompt came straight after it, or when it holds a quote it never closed. Both kinds of answer should fail and be received again, not be taken as the record.

Today `SplitAnswer` cuts the text at commas. For a field holding a quote it keeps only what stands between the first and second quote, and it returns false only when the second quote is missing. Text before the first quote, or after the second, is dropped without a word. That covers a third quote as well, which can only stand after the second. Yet such text means the value itself held a quote, which no field can carry. I check the text before the opening quote and the text after the closing one, allowing only blanks, tabs and line ends, and mark the field not whole when anything else stands there.

The other gap is in `RunCommand`. It returns at once for `kAnyCount`, before it looks at whether the answer was whole. So a text answer cut short by `promptAfterText_` or by an unclosed quote passes. Running it through `SplitPayload` would be wrong, because the commas and quotes in a free text belong to it. Instead I add a virtual `PayloadWhole`, true by default. The Zel717 version requires that the prompt did not follow the text and that the quotes come in even numbers. `RunCommand` then uses it for `kAnyCount`. Tests should pin down leading and trailing junk, a third quote, blanks around quotes still passing, and a text answer with an odd quote count being retried.